The CSV reader behind ballot files keeps growing its buffer until a record ends, so a row with no line end, or one that runs on for megabytes, can make the program take as much memory as the input is large. A ballot file anyone can hand over should not be able to do that. Reading should stop once a record passes a fixed size of 1 MiB. The caller needs to be able to tell that this happened and on which line the long record starts, so it can report it and go no further.

Today `CsvReader::next` loops: it tries `parse` on what it holds, and if no whole record is there it calls `fill()` to read another block. It returns false only at the end of the input or on a read error. Its comment says outright that a record may be as long as memory allows. Nothing limits how far `end_ - begin_` grows, so one unterminated quoted field or one endless line sets the memory use. I want a fixed bound, `kLongestRecord`, at one mebibyte. When the held span reaches it without a complete record, `next` stops and gives false. It also sets a sticky `tooLong_` flag, along with `ended_`, so later calls return false at once.

I could throw instead, but a plain false fits how callers already treat the end of input and read errors. A new accessor `tooLong()` separates this case from those two. `recordLine_` only moves when a record is read whole. So to say where the long row starts I expose `nextLine()`, which is the line the unread record begins on. The class comment and the comment on `next` need to say all this.

The caller, `readBallots`, has to check `tooLong()` after its loops. It reports something like "a row longer than 1 MiB; nothing after it is read" at `nextLine()` and does not treat the stop as a read error. A test should feed a row a little over 1 MiB with a valid row after it. It should check that one problem is reported at line 1, that the later row is never counted, and that nothing is written.